The sample service keeps exactly one user record per client identifier and nothing else about users. A device cannot sign in with a mobile number and password. It cannot ask for a verification code to bind a mobile or reset a password, cannot change its nickname, city, picture or password, and cannot unbind. Signing in on a second device does not reach the same record. The service also has nowhere to keep uploaded objects.

Client identifiers should point at accounts that can be signed into, updated and left, and stored objects should persist across restarts like the rest of the sample data.

Today `SampleStore::userRecord` locks `mutex_` and looks up the `users` row for the clientcode. If there is no row, it inserts one built by `newUserRecord`, which holds the default dictionary (Lv1, 初出茅庐, no city, not registered). If there is a row, it only updates `mobile_model`. `userIdOf` does a similar lookup-or-insert to get the `uid` for `userBaseInfo`. So the identity is the device itself, and there is no place for sign-in, verification codes, password reset, profile changes or unbinding to live.

I want that logic moved into its own account store, next to the home, test and practice stores. It will be built on the same `db_` and `mutex_` and prepared in the constructor after `practice_`. An object store is added the same way. `userRecord` then just asks the account store for the device's record. `userIdOf` and `newUserRecord` go away here, because a record that belongs to an account should be made in one place. I keep `userRecord` and `userBaseInfo` on `SampleStore` so current callers don't change. I also expose `accounts()` and `objects()` so the new account API handlers can reach the stores directly. Those handlers cover bindUser, the verification-code requests, forgetPasswordSubmit, updateUserinfo and unbindUser.

One ordering detail matters. `userBaseInfo` used to call `userIdOf` while holding `mutex_`. The account store gets the same `std::mutex`, which is not recursive, and it probably locks it in its own methods. So I fetch the uid through `deviceUid` before taking the lock, and only then read the stored documents under it. The member order must keep `db_` and `mutex_` declared before `accounts_` and `objects_`, because those members take references to them at construction. Whether the account store reuses the existing `users` rows or needs a migration for databases already on disk still needs a look. Keeping `mobile_model` updated on every record request should carry over too.

Tests should pin down several things:
- A fresh clientcode gets the default record on its first request.
- `userBaseInfo` returns the same uid on repeated calls and does not deadlock.
- Signing in from a second clientcode with the same mobile and password yields the same account record.
- After unbinding, the device goes back to a record of its own.
- Stored objects survive reopening the database file.